With the fixed clock, the page can only watch the show run past. It cannot stop the show at a chosen music position to check a frame, for example for a screenshot comparison. Timing a capture from the page is unreliable, because the show keeps moving. I want a page option, used together with fixedclock, that lists music positions in hex (holdat=0x1c80,...). The show should stop on the first frame at or after each listed position, one after another, and stay there until the page calls Module.release(). The page also needs to know which position is being held.

Right now OnEvent reacts to the "present" event. It hands over the texture bank if the page asked for it, then reports CurrentPosition through FrameShown and returns. Nothing lets the page pause the show. With fixedclock set, main sets config.fixedClock and config.fps, so time moves one frame per present. That makes it possible to stop the show on an exact frame: if the show waits inside the present handler, the clock waits with it. Without a fixed clock, real time would keep running during the wait, so I only arm holds when fps > 0.

The page already parses its options into Module.options. NextHold(after) returns the first entry in the holdat list that is strictly greater than after, or -1. I keep the next target in g_hold and call NextHold(-1) once at startup. On a present where CurrentPosition >= g_hold, I call Hold. Hold is an EM_ASYNC_JS that sets Module.held and installs Module.release, which resolves the promise; this relies on the build supporting async JS. After the page releases, I move g_hold to the next entry after the current position. If one frame passes several listed positions, the frame holds once and the passed entries are skipped. This is "at or after" behaviour, not an exact match, because a frame rarely lands exactly on a position. I also wait for TextureBank[kTextureSlots - 1] to be built before holding, so a hold never catches the loading screen. The list has to be in ascending order, since only entries greater than the held position count.

A test should set fixedclock and a holdat list, and check three things: Module.held equals a position at or after each target, in order; the show does not move while held; and release() moves it on to the next hold.